The `kStylesheetLine` declaration sits on one long line. Its neighbours, `kHtmlHeadLine` and `kViewportLine`, break after the `=` and put the string on an indented line below. It should be laid out the same way, to match the surrounding code and stay within the line length. The string must not change.

Each of these inline constexpr const char* constants holds a fixed piece of the HTML head: the doctype, the html/head opener with the charset meta, the stylesheet link to layout.css, the viewport meta, and the closing head tag. `kHtmlHeadLine` and `kViewportLine` are already wrapped. `kStylesheetLine` is the only one left running long on a single line, which probably trips the project's column limit or its formatter. This is purely a layout problem; nothing about the emitted markup is wrong.

I'll wrap it the way `kViewportLine` is wrapped: break after the `=` and indent the string literal by four spaces. I won't split the literal into adjacent concatenated pieces the way `kHtmlHeadLine` is split, because this one fits on a single continuation line and splitting it would only add noise. The escaped quotes and the lack of a self-closing slash stay exactly as they are, so the output bytes are identical. No callers need to change. Any existing test that compares the generated head against the expected text should still pass unchanged, which confirms the value didn't move.